Picking a photo from the library in the QR scanner does not end up in the right place. When the chosen photo holds a code, the photo reader should close, the code should be looked up, and the friend info screen should appear. A photo without a code should leave the reader open with no lookup. Today the dismissal is asked of the wrong controller, and the existing test does not check what the user actually sees.

In `doRight` the scanner presents a `QRPhotoReaderController` and wires its `onRead` to `photoRead`. `photoRead` resets the scan line and then calls the scanner's own `dismissViewController`. The completion decodes the photo and calls `lookUp`. The scanner is not the reader, though. If this platform's dismiss acts on the receiver, as I suspect, the scanner is dismissing itself instead of the reader, or at least not reliably the reader. The test checks that `scanner->presentedViewController()` is empty afterwards, which can pass while the wrong screen is on top. So I'll pass the reader into `photoRead` and dismiss through `reader.dismissViewController`. The declaration in the header changes to match, with a forward declaration of `QRPhotoReaderController`.

The reader owns `onRead`. If the closure held a strong reference to the reader, that would be a cycle, so it captures a weak pointer next to the existing weak self. It only proceeds when both lock. A read arriving after either is gone does nothing. The test should pin down what is visible, not presenter state. Right after tapping add, `visibleViewController()` should be the reader. After tapping a photo with no code it should still be the reader, with zero `getAccountInfoByQCode` calls. After a coded photo it should be `SearchFriendInfoController`, with one call carrying "PH01". I'll also assert that the tap on add actually lands, dumping the UI if it doesn't, so a missed tap fails clearly instead of failing later.